The database wrapper mixes naming styles. Some accessors and methods carry old Delphi/Firebird-flavoured names: asLargeInt, asInteger, asFloat and asBoolean on fields and rows, Open, ExecSQL, Close, CommitRetaining and Rollback on queries and transactions. Others already follow Qt-style camelCase and C++ type names, such as DbRow::asDouble and asDate. Code that reads payment orders is hard to read and easy to get wrong because of this. The wanted outcome is one consistent set of lowercase, type-named accessors and methods, used everywhere, including in the code that reads an order from a query or a row. Behaviour should not change.

The order reader here fills a Nalog from the current query record. It uses DbField accessors named asInteger, asLargeInt, asFloat and asBoolean, and in CitacRedaNaloga it calls red.asBoolean on a DbRow. Those names come from an older API style. DbRow already has asDouble and asDate, so a single row type mixes two conventions. The wrapper's header is being renamed to asInt64, asInt, asDouble and asBool, and the setters to setAsInt64, setAsDouble and setAsBool. Open, ExecSQL, Close, CommitRetaining and Rollback become open, execute, close, commitRetaining and rollback. The connection's exec becomes execute. After that, this file no longer compiles until its call sites follow.

I could keep the old names as inline forwarding aliases so callers migrate gradually. The header, though, replaces the declarations outright, and keeping both would leave the inconsistency in place. A clean rename that the compiler enforces is better. Every missed call site becomes a build error, not a silent leftover.

This is a mechanical but careful substitution. In broj, asLargeInt becomes asInt64 and the empty-text check in front of it stays as it is. Id, IdVrste and IdStatusa move to asInt. Iznos moves to asDouble, which is what asFloat already returned: a double, not a float, so precision does not change. Hitno and Obrisan move to asBool. The optional IdSablona keeps its isNull check and wraps asInt. In the row reader, the logicka lambda calls asBool(i). The ceo lambda and the other row readers need a check that they don't also use a renamed row method. They probably already use the row's existing numeric and date names.

The semantics have to stay identical. asInt still truncates through int(asInt64()). NULL still reads as 0 or false, as the row comment states. A text that is no number still throws DbError. Because asFloat already returned double, nothing widens or narrows. Elsewhere, the tests, the transaction code, the connection's internal BEGIN IMMEDIATE, COMMIT and ROLLBACK calls, and any other readers or writers of orders all need the same renames. A comment mentioning DbQuery::ForEachRow should say forEachRow, though whether that method itself is renamed still needs a look.

For testing, the existing database tests are the guard once they use the new names. The round trip of id_vrste, the multi-line platilac, NULL sif_pl, iznos 1234.56 and hitno true should still read back the same. A NULL integer field should still read as 0. A reader test should confirm that an order with an empty sif_pl text yields nullopt from broj, and that a NULL id_sablona gives nullopt while a stored value comes back intact, through both the query-based and the row-based reader.